The frame probe reports one start-up figure, "first frame after N ms", measured from when its static initialisers ran. That hides where the time goes, and it misses the time the system spends loading the program and its shared libraries before any of our code runs. We want the probe to break the start-up into its steps: loading GL, opening the window system, creating the window and setting the display mode, the GL context, the loading screen, pictures, opening the music, and the first sound. Each step should have its own time, counted from the real moment the probe was executed. That way we can see which step to speed up.

Today the probe takes ProcessStart from a static initialised to steady_clock::now(), so the clock starts only after the dynamic loader has mapped the program and its libraries and run the earlier static initialisers. FramePresented records the gap to the first frame once, and main prints it as a single number. Nothing says whether the time went into GL loading, the XRandR mode switch, context creation, decoding pictures or opening the MP3.

To measure from the moment of execution, I can't rely on anything inside the process, because by then the loading has already happened. The simplest honest method is to let the probe note the steady clock on its first run, put it in an environment variable, and execv /proc/self/exe with the same argv. The second run reads the variable back and uses it as ProcessStart. The steady clock is CLOCK_MONOTONIC and shared across exec, so the nanosecond count carries over. If execv fails, StartTime falls back to now. The variable also stops a second exec, so there's no loop. Putting the variable in the environment also passes it on to any children the show starts. That is harmless, but it is worth knowing.

For the steps, I'd rather not add timing hooks to RunShow or the desktop host. ShowHost is already a table of function pointers, and the fake host in the core tests uses exactly that seam. So the probe keeps a copy of DesktopHost() in a global, Real, and puts wrappers in the host it passes to RunShow. Each wrapper calls the real operation and then pushes a named mark; TimedOpen also pushes one before it. The marks are end times, and PrintStartUp prints the differences from ProcessStart onwards. Each step's time is then the interval since the previous mark, whatever the core did in between.

Some things need care. LoadGl is called twice: once to load the libraries and again after the context exists, to bind the entry points. So the first call is named "GL libraries" and the second "GL bound again". Present runs every frame, but only the first one is the loading screen; an exchange on a flag marks it once. There is no host operation around picture loading. The work between the loading screen and music Open is mostly pictures and the circle table, so I place a mark at the start of TimedOpen and label that interval. This assumes the core loads pictures between the loading screen and opening the music; I should check that order in RunShow. Still, the label only describes the gap before Open, so it holds up roughly even if the order shifts a little. Play's return gives "first sound", and FramePresented adds "first frame", using the same now as FirstFrameMs. The two figures then agree.

The wrappers have no context argument, which is why Real has to be a global rather than a local. It must be assigned before RunShow runs and before any wrapper is called. The other fields of the host, such as FramePresented, stay as they are now. The existing output lines are kept, and the start-up line goes after "first frame after", so scripts that parse the old lines still work. I should check that tests/sound/measure-av-sync.sh only reads the --log file. The reexec keeps argv, so --until and --log still apply.

This is a measuring tool, so a test matters less. If I add one, it should pin down a few things. The marks come out in order and start with "process start to main". The sum of the intervals up to "first frame" equals FirstFrameMs. A preset environment variable is honoured without a second exec.